A BITMAP statement in a resource script only records the file name it gives. No image is ever attached, so anything that loads the bitmap later (such as LoadBitmapA) has no pixels or size to work with. Scripts should be able to ship the bitmap files they refer to alongside the script text when they are registered. Each BITMAP should then carry the decoded width, height and pixels of its file. Scripts that name a file that was not supplied, or a file that cannot be decoded, should be rejected with a clear located error.

Right now ScriptParser treats ICON and BITMAP the same way. Both go through fileResource, which skips the memory flags and stores a FileResource holding only the id, language and quoted file name. The parser has no access to file contents, and ParseResourceScript takes just the text and a file name. To give a bitmap real pixels, the parser needs the embedded files, keyed by the name the script uses. So I'm threading an EmbeddedFiles map, from string to string_view, through ParseResourceScript into the parser's constructor. The parser keeps it by const reference, declared after lexer_, and never copies it. The header gives the parameter an empty default, so existing callers keep compiling. The registration entry point builds the map from the ResourceFile array it receives and passes it in.

BITMAP gets its own path instead of going through fileResource. Icons stay as they are. The new path skips the memory flags, reads the quoted name into a BitmapResource with zero width and height and no pixels, and looks the name up in the map. If the name is missing, it fails at the statement's location with "the file X of bitmap N is not embedded". Decoding is left to DecodeBitmapFile, which handles uncompressed 24- and 32-bit files. When it returns false, the error says the file is no uncompressed 24- or 32-bit bitmap. Only a decoded bitmap is added, through the usual add, so duplicate handling stays the same. The lookup uses the name after the string lexer has processed escapes, so a script written as "res\\missing.bmp" is looked up, and reported, as res\missing.bmp.

Tests should cover three things. First, the missing-file message with its line number. Second, decoded images for both a bottom-up 24-bit file and a top-down 32-bit file, checking that row order and padding come out correctly. Third, that a failure makes the whole script be ignored, as other parse errors do.